When an imported user list holds one stray control byte, such as a NUL inside a field, the import refuses the whole file as "not a user list" and gives no hint where the byte is. Administrators need the line named so they can fix it. Separately, a quoted field written by another program loses its LF line breaks, so multi-line text comes back altered. It should be kept as written.

Right now `IsTextFile` only answers yes or no: it returns false at the first byte below 0x20 that is not CR, LF, 0x1D, TAB, FF, VT or DLE. So the parser can only report `kParseErrorNotAUserList`. I will split the scan so that one function returns the position of that byte, or npos, and keep `IsTextFile` as a thin wrapper over it. That way the rule for text stays in one place. I also need a line counter that turns a position into a line number starting from 1. CR, LF and CR LF each end one line. A CR at the very end counts, and a position past the text is clamped. In the parser I will name the line only when the file otherwise starts with the user-list header. Any other file still just gets "not a user list".

In `GetNextField`, the loop inside quotes turns VT into CR but drops LF entirely, so CR LF collapses to CR and a lone LF vanishes. Our own exporter escapes line breaks, so a raw LF inside quotes comes only from other programs and is data. I will store it and update the header comment that says LF is never stored. Tests should cover CR, CR LF and LF endings, blank lines, a byte in the header line (line 1), and a file that is not a user list (no line).